Today the workbook readers only report whether a sheet is hidden, as a single yes or no. Excel tells apart a sheet hidden from the tabs, which the user can show again from the menu, from a "very hidden" sheet that only a macro can reveal. The import windows are going to list a workbook's sheets, so they need to know which of the three states each sheet is in.

In the legacy binary reader, readGlobals takes the visibility byte of each boundSheet record and stores `visibility != sheetVisible` in a `std::vector<bool>` named sheetHidden. The overriding sheetHidden(int) checks the bounds by hand. Reducing the byte to a bool throws away the difference between hidden and very hidden. I will keep a `QList<SheetVisibility>` instead and override the new virtual sheetVisibility(int). `QList::value` with a Visible default takes care of out-of-range indexes without the manual check. The base class then derives the non-virtual sheetHidden from sheetVisibility, so existing callers keep working.

For the state, I keep only the low two bits of the byte: 1 means hidden, 2 means very hidden, and anything else counts as visible. Comparing the whole byte to sheetVisible would give odd results if the higher bits carry other data, so masking is the careful choice. Only worksheets get an entry, so the list stays aligned with sheetNames and sheetOffsets. The OOXML reader has to make the same move, mapping the "hidden" and "veryHidden" state attributes. Tests should check that a BIFF sheet with state 1 comes back Hidden and one with state 2 comes back VeryHidden. They should also cover a byte with high bits set whose low bits are 0, which should read as Visible, and an out-of-range index, which should also give Visible.